Converting a TDateTime to a time stamp or to text goes wrong when the value is far outside the calendar. NaN, the infinities and huge values reach a float-to-integer conversion whose result is undefined. Days after 9999-12-31 are accepted as if they were real dates. Every day outside 0001-01-01 to 9999-12-31 should raise EConvertError, so that no bad value is stored, sent as a parameter, or printed as some other day.

Today DateTimeToTimeStamp truncates the value, rounds the fraction to milliseconds and casts the whole part straight to int64_t. For NaN, ±infinity or something like 1e300 or 9.3e18 that cast is undefined, and there is no upper bound at all. The only guard is DecodeDate's check for stamp.Date below 1, plus the TimeStampToDateTime calls in TDateTimeField::SetAsDateTimeValue, and those catch only the low side. I'll do the check inside DateTimeToTimeStamp itself rather than in each caller. That function is what DecodeDate, DecodeTime, the text forms, Variant's string conversion and the field setter all use, so one check covers them, and the scattered checks in DecodeDate and the field setter become redundant. The check has two steps. First comes a coarse rejection when fabs(value) is not at most the last date's day count; it is written as a negated comparison so that NaN fails it. That keeps the cast defined. Then, after rounding, the days are checked exactly against 1 and the last date, with an error message built from FloatToStr.

The rounding is the subtle edge. 2958465.9999999999 rounds up into the day after 9999-12-31 and must raise. -693593.5 must stay 0001-01-01 12:00, because the fraction counts forward in time. -693594.0 is day 0. The tests should pin down all of these, the message text for 1e300, and both ends of the calendar still converting.